All of the engine's headers sit flat in one engine directory, which makes it hard to see which pieces are sources, encoders, sample plumbing, containers or runtime support. We want them grouped into subdirectories by role, with every include pointing to its new location so the build and tests still work.

Today every engine header is included as "engine/Name.h", whatever its role: capture and file sources, encoder settings, sample distributors, the HFrame and Ogg outputs, and runtime pieces such as aeEvent all share one flat namespace. The files are being grouped by role into sources, encoders, samples, container, runtime, streams and ogg, so every translation unit that names one of them has to follow. This file is the capture source test. It includes aeDirectShowAVCaptureSource, the encoder settings, both sample distributors, HFrameOutput, NorvaleAvEncoder and PreviewWindow, and each of these gets its new prefix.

I only rewrite paths. I don't add compatibility forwarding headers at the old locations, because that would leave two spellings in use. aeEngineFactory stays at the top of engine, as does SameFile in another file, so those includes don't change, and neither do the platform ones. Include order gets a little untidy, but reordering would muddy the change. The evidence will simply be that the project builds and the existing tests still pass. Grepping for any remaining flat "engine/X.h" paths for moved headers is still worth doing.